The terminal input tests leave two edges unchecked. Alt with a US-layout punctuation key can arrive as a "CSI 27 ; 3 ; <character> ~" report, and nothing confirms that each such key becomes its Alt event. It is also unchecked that U+FFFF, the last code point of the Basic Multilingual Plane, decodes as one character event rather than being split or dropped. Both should be tested, and the decoder fixed if it falls short.

The Characters test already checks malformed UTF-8, the last valid code point F4 8F BF BF (which yields a surrogate pair of two events) and the first invalid one past it. It never checks the other side of the split. EF BF BF is U+FFFF, the highest value that should still come out as a single event. A boundary comparison like "greater than 0xFFFF" against "at least 0x10000" is easy to get off by one, so I want a one() expectation of ch(0xFFFF) there. If the decoder splits or rejects it, that needs fixing along with the test.

KeyReports covers the numbered "CSI n u" form, but not the modifyOtherKeys form with modifier 3, meaning Alt. I'll build a table of the eleven punctuation keys and their expected events, then append every sequence into one input string and decode it with a single events() call. This matches the existing numbered loop. It also checks that back-to-back reports are parsed without eating the bytes of the next one, which calling one() per key would not show. '=' maps to AltPadAdd, probably because the event set has no separate Alt-equals, so the test pins that mapping. Quote and backslash need escaping in the table. Afterwards I clear typed and expected so the numbered section starts fresh. If any key decodes to None or the wrong event, the decoder's handling of the 27;3 form still needs a look.